Archives from real-world writers often carry DOS timestamps with impossible fields. Android and some Java tools write a zero date, and others write things like 29 February in a non-leap year, hour 24 or a seconds field of 30. Today such an entry's LastModified raises EConvertError, so listing the archive fails. The file time is also set from the raw stamp. Each bad field should instead go to its nearest valid value, so the entry still lists and extracts with a sensible time. Valid stamps must stay exactly as they are.

Right now the item's DosStamp just packs DosDate into the high half and DosTime into the low half. LastModified passes the raw fields to DosStampToDateTime, which raises EConvertError for an impossible date or time. A zero date has month 0 and day 0, so a stamp that is common in the wild makes the listing throw. I won't loosen DosStampToDateTime, since its header promises to raise on bad input. Instead I'll add a separate helper next to it that returns a repaired 32-bit stamp. DosStamp will return that, and LastModified will convert the clamped stamp. That way the listing and the file time agree.

The helper keeps the year bits untouched, because all 128 values from 1980 on are valid. Month clamps to 1..12, and day clamps to 1 up to the month's end. That end uses the Gregorian leap rule, so 2000 is a leap year and 2100 is not. The helper has to clamp the month before looking up the month's length. Hour caps at 23, minute at 59 and the half-seconds field at 29. Tests should cover each field on its own: zero date, month 0, 13 and 15, day 0, 29 February in 2001, 2000 and 2100, 31 April, hour 24 and 31, minute 60, and seconds 30 and 31. Valid stamps, including the first and last valid ones, should come back unchanged. Every result must convert without throwing. I should also change the existing item test, which expects a throw, so that it expects the clamped date instead.